Each failure kind whose message never varies has that text written out again at every place that throws it, in comments beside the kind, and in the help text. The copies can drift apart. Each fixed message should be defined once, with the kind, and every place that throws or quotes it should use that single definition.

In the URI merge, when the protocol is neither http nor https and no port is known, the code throws a Failure of kind kUnknownProtocol and passes the literal "Unknown Protocol" along with it. That literal is the same text the failure kinds now define with kUnknownProtocol, and the help fills it in from there. Now that a FailureKind can carry its own fixed message, this throw site should pass only the kind, so the text comes from the kind. This is the same cleanup as the kSslLoad and kReadTimeout throws in the TLS code. The file also has its own platform block that includes winsock2/ws2tcpip or arpa/inet. I'm replacing it with the project's socket platform header so the platform choice lives in one place. I still need to check that this header brings in whatever this file uses from those headers.

Kinds without a fixed message, such as socket, still take their text at the throw site, so I leave those alone. A test should merge a URL with an unknown protocol into a current URI that has an empty Port. It should check that the throw has kind unknown-protocol and the message "Unknown Protocol". It should also check that the http and https cases still set Port to 80 and 443.